Two places walk the same set of values the fit searches: the bound verdict that reports values sitting on a bound, and CStagedFit::BringInsideBounds, which pulls out-of-bounds values back inside. Each place rebuilds the walk by hand: toe resistance, quake and damping when ticked, then shaft values per segment inside the fit window and below the ground. Copies like these drift apart. When they do, the fit clamps one set of values while the report talks about another. Both should always agree on exactly which values are searched.

Right now BringInsideBounds builds an `inside` lambda and then walks the values itself. If 'B' is optimised it visits the three toe values with the stretch -1, -1. It then takes the segment range from GetOptimiseRange when HasOptimiseRange is set and clamps that range to 0 and segmentCount - 1. It skips segments where IsAboveGrade is true and visits whichever of R, Q and J are optimised for each remaining segment, passing its top and bottom in metres. ValuesOnBounds in the verdict code has the same walk with a `check` lambda. The only differences are that it reads a const pile and indexes with VerdictIndex(i), where this file uses At(i).

I want one walk that both callers use. The verdict side only reads and this side writes, so I'm putting the body in a template over the pile type, VisitSearchedValues. It uses `auto& s` so that a const pile gives const segments and a non-const pile gives writable ones. The public entry is ForEachSearchedValue, which takes a non-const CPileSoilModel and a std::function visitor with a float& value. That lets BringInsideBounds pass its existing `inside` lambda straight through, and the header only needs a forward declaration of CPileSoilModel. I prefer this to giving this file its own helper, because a second copy is exactly the problem.

The risky point is indexing. The shared walk uses VerdictIndex(i) and this file used At(i), so I still need to confirm the two map a segment number to the same slot. If they don't, the clamp would land on the wrong segment. The m_BroughtInside pass after the walk stays as it is. A test should give the pile a fit window, some above-grade segments, and 'B' unticked. It should then check that the values BringInsideBounds clamps match, in order and stretch, the values ValuesOnBounds inspects.